The device simulator cannot play back recordings. A client that opens a record-play stream today gets an unknown-command answer, so the playback path of client software cannot be tested against the simulator. We want a stream-kind session to be able to open one recording playback and receive its frames. Playback should go only as fast as the client reads, so a fast source does not pile frames up in the server's queue.

The server holds a StreamOpener and a TalkOpener. The command table routes STREAM_OPEN and the talk commands, and anything else answers as an unknown command. The Sink a source writes to offers send and waiting(), which reports queued frames. A live stream can afford to poll waiting() and drop frames. A recording has no natural pace, though: it would either flood m_out or need a busy loop. So I am giving the Sink a one-shot whenWaitingAtMost(most, ready). If the queue already holds no more than `most` frames, `ready` is posted at once. Otherwise the pair is parked in m_writable and woken after each frame write pops m_out. Callbacks are posted on the io context rather than called inline, so no source re-enters the writer mid-pop. close() clears m_writable, and the call does nothing on a closed session, so a callback never runs after the session has ended.

PLAY_OPEN gets its own setPlayOpener and m_playOpener, with the same StreamOpener shape. With no opener installed it answers unknown command. The opener runs only when the session logged in as kind "stream" and is not already streaming; otherwise the answer is kUnsupported. A successful open sets m_streaming, so one connection carries one stream of either kind. Tests should pin several things. Waiters fire only once the queue drains to their threshold, and they fire at once when it already has. Nothing fires after the session ends. PLAY_OPEN without an opener answers as an unknown command. A second open on the same connection, live or playback, is refused.